Typed keys echo late in the terminal view. Every output change waits out a fixed frame interval before it is drawn, so a lone keystroke's echo is held back about 17 ms even after a quiet spell. The first change after idle should appear on the next frame, and continuous output should still be capped at one redraw per frame.

Right now queuePendingDisplay sets pendingDisplay_ and starts displayTimer_, a single-shot precise timer with a fixed 17 ms interval. Whatever arrives during that wait rides along, which coalesces bursts nicely. But an isolated change pays the full interval too, and the interval starts counting from the change, not from the last draw. So the cap is paid even when nothing has been drawn for a long time. I want the delay measured against the last update instead. I'll add a QElapsedTimer lastDisplay_ to the header and restart it when the timer fires. queuePendingDisplay then starts the timer with 0 if no update has run yet or at least 1/60 s has passed. Otherwise it waits for the rest of that interval, rounded up to whole milliseconds. The update still goes through the event loop, so all feeds in one turn share it. The fixed setInterval call in init goes away.

For tests I'll expose pendingDisplayDelay(), which returns the timer's interval while an update is queued and -1 otherwise. The tests should pin down these cases. A feed after idle gets delay 0 and draws after one processEvents. A feed right behind an update gets a positive delay of at most 17. During steady output the updates stay within one per interval, and at most one trailing update follows, with the last chunk shown.